When an SVG file is loaded as the icon image, the editor keeps only a raster of it, so the preview and the saved icons draw the artwork from a fixed-size bitmap. At large canvas sizes this looks soft or blocky. SVG icons should stay sharp at whatever resolution they are placed at, both in the preview and in saved output.

Today the view controller holds only `m_iconImage`, a `QImage`, and passes it to `MakeIconDesign` from several places: `UpdateIconPreview`, the re-render in `IconPreviewRendered`, and `LatestDesign`. `LoadIconImage` keeps only the image that the loader returns, so anything vector about the source is lost before the renderer sees it. The fix starts with the controller holding the parsed SVG next to the bitmap, as a `std::shared_ptr<const SvgImage>` in `m_iconVector`, with a read-only accessor.

A shared, const pointer suits this. Designs are copied into the interim preview and the full render, and the rendering side can tell documents apart by pointer identity. `m_iconImage` stays as the thumbnail for code that expects a raster. Every path that changes the icon has to keep the two together. Loading sets both. `ResetToDefaults` and `OnClearIconImage` reset the vector, and a failed load leaves both as they were. A test should check that a cleared icon leaves no vector behind and that a loaded SVG reaches `IconDesign::iconVector`.